Two crash-safety tests, the core data controller's "kill mid-burst" test and the XML INI group's "kill a save" test, each carry their own copy of the same fork, pipe, poll, sleep, SIGKILL and waitpid routine. The copies have already drifted: different poll timeouts, different handling when the child stalls, and only one counts progress bytes that arrive after the kill. I want that routine to live in one place in the test support code, with both tests using it, so that fixing or tuning the kill procedure happens once and both tests behave the same way.

Today each round of the controller test builds the whole harness inline. It opens a pipe and forks. The child opens a TCoreDataController on the temp path, activates it, and loops forever: it inserts 25 sensor rows, waits for the writes to land, then writes one byte to the pipe. The parent waits for 1 + round % 4 bytes, polling each with a 20000 ms timeout and simply breaking out on a timeout or a failed read. It then sleeps 300 * (round % 5) microseconds, sends SIGKILL, reaps the child, and drains any bytes still in the pipe, because an acknowledgement that was in flight when the kill landed still counts. It asserts that the child was signalled, with WEXITSTATUS in the failure message, and that at least one burst was acknowledged. The XML INI test does the same dance with its own details. It uses a 10000 ms poll, kills and FAILs at once on a stall, does not drain the pipe after the kill, and reads no exit code.

The underlying problem is duplication. The fiddly part is the ordering of closing the unused pipe ends, polling, killing, reaping and then draining. Getting it right once and sharing it is better than keeping two subtly different versions. The fact that they already differ shows how easily they drift.

I'll pull this into a small support header next to TempFolder and LogFiles. It will have one call that takes the child body, the number of progress units to wait for, and the delay before the kill. It will return a plain result with whether the child was signalled, its exit code, and how many units the parent saw. The child body receives only the write end of the pipe, so each test keeps its own loop and its own meaning of a unit. The controller test still writes "a" per 25 rows, and the INI test still writes "s" per save. The asserts stay in the test bodies as ASSERT_TRUE on Signalled and ASSERT_GT on Units, so gtest messages and round numbers stay local. I prefer this to a gtest fixture base class, because the two tests already have unrelated fixtures. Inside the helper, the child must still leave via _exit and never return into gtest, and the bodies keep their distinct _exit codes so ExitCode is meaningful when Signalled is false.

The edge cases need care. Drain-after-kill has to be the shared behaviour, because the acknowledged-row accounting in the controller test relies on it. For the INI test, a stalled child used to hit an immediate FAIL. Now it comes back with Units of zero, so I'll check Units before Signalled there to keep "makes no progress" as the reported reason. The helper has to kill and reap the child whether or not the expected units arrived, so no round leaks a process. I still need to settle one shared poll timeout. The old values were 20000 ms and 10000 ms, and whichever I choose should give the slower controller child enough time. Once the harness moves out, poll.h, signal.h, sys/wait.h and thread are no longer needed in either test. unistd.h stays for write and _exit.

No behaviour under test changes, so the existing assertions are the check. After each round the controller test still runs PRAGMA integrity_check and compares row counts against 25 times the accumulated units. The INI test still requires the file to equal the old or the new version. Both should pass unchanged across their 12 and 20 rounds.